The read command now has to report other tags a file may hold, such as a leading ID3 header or a tag sitting just before the trailer. Today the read-ahead fetches only a file's status and its last 128 bytes. That alone cannot show whether other tags are present, so every file would have to be opened again. Most files hold nothing but the trailer, and the read-ahead should bring in enough that those files are never reopened.

Today FetchFile opens only regular files, non-blocking. It preads the last min(size, 128) bytes into Tail::Bytes, retrying on EINTR, and sets Read, Size and Count only when the full count comes back. The consumer parses the trailer from those bytes. Detecting other tags needs the file's first bytes and the region right before the trailer. Rather than adding separate reads afterwards, I will widen what the worker already fetches. I add Lead (10 bytes) with LeadCount, and Before (227 bytes) with BeforeCount, to Tail. The end region becomes one pread of min(size, 227+128) bytes into a scratch array, which I then split: the last up-to-128 bytes go to Bytes and the rest go to Before. Lead is a second pread at offset 0. Read stays all-or-nothing across both reads. The header comment and the Tail comment need to describe the extra bytes.

On edge cases: a 3-byte file gets Count 3, BeforeCount 0 and LeadCount 3, and Lead overlaps the trailer. That overlap is fine. The read verb will probably glue Before and Bytes back together, so their combined size must equal whatever the other-tag check expects at the end, and a static_assert there can hold that. Tests should pin down the short file and a 1000-byte file with known markers at offset 0, at size-128-227, and at size-128.